Two things go wrong around a firmware upload. If the user cancels the upload's progress box and then closes the main window while the meter is still being written, the window closes without a word. The meter stays in its bootloader and nothing is logged. The window should ask first, in the firmware page's terms, and only close if the user confirms.

Also, a successful upload keeps reporting to the server after it ends, and the server may be slow. If the user connects to the meter again in the meantime, that report must not hold or take down the new connection.

Once the upload's progress box is cancelled, nothing stands between the user and closing the window. I expect the window's closeEvent simply accepts while a FirmwareUpload is still a direct child of the window writing the meter. That leaves the meter in its bootloader with no record of why. The second problem is in the report that a successful upload runs afterwards as a job the window keeps. Its end takes the window back to its first pages. I suspect it also keeps the meter's ConnectionWatchdog held. So a user who goes back, reopens the meter and then leaves the Firmware page finds the home page still not judging the meter. Later, the slow report's end tears the fresh connection down.

For the close, I want Pelotune::closeEvent to ask the user whenever an upload is still writing the meter. The question is an "Uploading Firmware" box, and its text explains that closing now leaves the meter in its bootloader until it is updated again. Cancel keeps the window open and lets the upload finish as normal. Close lets the window go and logs that the meter was left in its bootloader and that the next connection to it updates it again. The close must be ignored while the question is up, so a second close request opens no second box. Once the upload is over, close should go through without any question. Asking only while the upload writes, rather than whenever a firmware page is open, keeps the guard to the one moment where closing does harm.

For the report, I would rather not cancel it when the user reconnects. The server still has to hear of a successful upload. Instead, the report should stop treating the window's current connection as its own. FirmwareUpload needs to know whether the user has connected anew since the upload. If so, its end leaves the pages alone and Firmware::reportComplete logs that the upload's connection has ended and the new one stays. Whatever hold the Firmware page takes on the watchdog has to be released when that page is left, even while the old report runs. That way the home page judges its meter at once. The class comment on FirmwareUpload should mention this exception to "its end takes the window back to its first pages".

There are edge cases. The old channel is let go over a few turns of the event pump, so the test must tick before reopening. The report's own progress box, "Reporting successful upload", may be cancelled by the user, and that must not end the job early. When the user chooses Close, the upload has not finished. So no "Success!" appears and the meter's application area is not the expected one.

The first test runs two cases, one answering Cancel and one answering Close, after cancelling the progress box at 20% or more. Both cases check that two close calls each return false and that exactly one "Uploading Firmware" box appears, with its exact text. If the user keeps the update, it must reach "Success!" with the expected application area and without the bootloader log line, and a later close must succeed with no new box. If the user closes anyway, the window must be hidden and the line logged.

The second test delays the "/rss" response by 8000 ms so that the report is still under way. It then goes back to the menu and reopens the meter. It checks that the watchdog is held on the Firmware page and released on Sensor. After the report ends, it checks that the stack still has three pages, that the current page is still Sensor and that the reportComplete line was logged.